When the player takes the scenario's enemy side, opening the map swaps the unit arrays and kinds between sides. Teams riding in carriers then lose track of their carriers, because the links still name the old addresses. Every team that starts aboard in the scenario should stay aboard its own carrier after the swap, on every copy of a multiplayer game. The enemy teams with early dismount times should get out at their time and not before.

In CKDRUnits::FixUpAfterOpen, when bSwap is set because the play service reports IsPlayingEnemySide, units are remapped between kinds and arrays after RebuildGlobalMap. The carrier's passenger list and each team's dismount capability hold unit, array and kind numbers. Nothing here rewrites them, so after the swap they point at the wrong unit or at nothing. ReceivePassedUnits has a loop that rewrites passengers only for moved carriers. That loop does not fix the team's back-link, and it would not cover the open-time swap. I don't want to copy it into FixUpAfterOpen. Instead I'll add a shared helper, CCarriedLinks. It is built before the units move, so it records each carrier and its teams as object pairs. Restore then writes the current addresses in both directions once everything has settled. To build it, DismountOf and CarrierOf move into the shared caps header.

In FixUpAfterOpen I build the links just before RebuildGlobalMap and restore them at the very end. That placement covers the kind-1 swap and the neutral-array sync too. ReceivePassedUnits uses the same helper in place of its loop. A team that is passed without its carrier, or a carrier passed without its teams, should be parted from the other. The mount-time check in HandleMoveEvents currently tests the current kind. After a swap it must use the unit's first kind from the global map instead. The multiplayer test should have bob join as the enemy side. It should check that every team that rides in the scenario is aboard on both copies when the clock starts. It should also check that only the early carriers' teams get out at eight minutes.